When the library's settings carry a hover colour for the login button that is empty or is not a colour at all, hovering a category tab on the home page can leave the tab hard or impossible to read. A hovered tab should always stay readable: white text on the program's own hover colour whenever the library's value cannot be used. A missing (null) value keeps its current behaviour, an error box and no page. Members on libraries with incomplete or broken settings should still be able to see which tab they are pointing at.

The home page takes its hover styling for the category tabs from the client settings field `warna_hover_button_login`. That value probably goes straight into the page's styling. An empty string then gives a declaration with no value, and a value like "bukan;warna{}" contains a semicolon and braces that can end the declaration early or upset the rules around it. Either way the browser drops or misreads the rule, and the hovered `li` and its link end up with colours the program never chose. That can be light text on a light background.

The fix belongs where the page styling is built. That code lives outside this test file and still needs a look. It should accept the library's hover colour only when it is a usable colour. Otherwise it should fall back to the program's own hover colour, rgb(57, 121, 182), with white link text, so the fallback pair is always readable. Only checking for an empty value would not be enough, because the garbage case is text that merely looks like CSS. Null is a separate case with an existing rule, the error box and no page, and I want that to stay as it is.

The test in the page fixture should pin down exactly this. For the empty and the garbage value, it renders the home page and waits for jQuery and at least one `.category-list li a`. It scrolls the first tab into view and moves the real pointer to the tab's centre through `QTest::mouseMove` on the view's focus proxy, so `:hover` truly applies rather than being simulated. It waits until exactly one `li` is hovered, then pauses 200 ms so any colour transition can finish. It then checks the computed background of the `li` and the computed colour of the link.

For null, the test expects exactly one error box and clears it. Between cases it sets `introductionCounter()` to 2 so each render runs the same way. It moves the pointer to a corner near the bottom left so the next case starts unhovered, and at the end it restores the original settings so later tests see the usual client JSON. `SCOPED_TRACE` with the dumped value makes clear which case failed.